The exchange pipe that the service exposes is not limited to the account that runs it. Its access rules come from whatever the system applies by default, so other principals on the machine can probably reach the endpoint, and only the shared-secret handshake turns them away. The pipe should admit exactly the current user and no one else, so that other accounts cannot open it at all. A test should confirm this by reading the pipe's access list.

The only guard at the pipe today is the secret check that ClientsWithoutTheSecretAreDropped exercises: a client connects, fails to show the secret and is dropped. The pipe itself is probably created with a null or default security descriptor. That means its DACL comes from the process token's default, which usually lists SYSTEM, Administrators and possibly broader groups besides the owner. I still need to look at where the server calls CreateNamedPipeW to confirm what it passes.

I want the server to build an explicit descriptor whose DACL holds a single ACCESS_ALLOWED ACE for the SID taken from TokenUser of the process token, marked protected so nothing is inherited. An SDDL string using owner rights is an alternative, but the owner is not always the user (for example, an elevated admin whose objects are owned by Administrators), so a real user SID is more predictable. The ACE has to grant at least read, write and READ_CONTROL, because a client must be able to read the pipe's own security back. Every instance of the pipe, not only the first, must get the same descriptor. The descriptor and the SID buffer have to stay alive until the pipe call returns and then be freed.

The test opens kPipeNameW as a client with READ_CONTROL and reads the DACL with GetSecurityInfo on SE_KERNEL_OBJECT. It requires exactly one ACE, of type ACCESS_ALLOWED_ACE_TYPE, whose SID is equal under EqualSid to the TokenUser SID of the test process, and it frees the descriptor. Requiring a count of one is deliberate, so that any extra ACE from an inherited or default DACL fails the test. Taking a pipe instance may affect other tests in the fixture, which still needs a check.